The side-look test arranges a route already on show by calling the fake main window's line setter with the control name "linRaid" as a string and a separate index. A misspelt name only shows up when the test runs. The arrangement should name the control in a way the compiler checks, as the test's own assertion already does with linRaid[1].

Today SwitchingToTheGermanSideHidesTheSelectedRaidsRoute puts a route on show with fakes.mainWindow.SetLine("linRaid", 1, 10, 20, 30, 40), passing the name as text plus an index. Its assertion, though, reads fakes.mainWindow.Line(linRaid[1]), so the same control is named two ways in one test. Across the other tests the setup calls are moving to WindowControls(...) with the typed identifiers from frmKAV_controls.h. I'll do the same here: WindowControls(fakes.mainWindow).SetLine(linRaid[1], 10, 20, 30, 40). That means including ports/controls/frmKAV_controls.h. Calling a typed setter on the fake directly would only fit this one fake, whereas the wrapper is what the rest of the tests use.

The coordinates and the kParked expectation stay the same. The test still pins down that Select_Side, on switching to the German side, parks all four ends of the selected raid's line. It has to fail if the arranged route was never set, and that still holds once the setup goes through the wrapper.